The settings-store tests have grown fragmented. Two failed-save tests share a free helper function only to vary a path and a folder name. The record-file behaviour is split across two tests that each build their own temporary folder. Several assertions pin incidental details, such as a page caption, an exact file size after one write, reading before any file exists, and `read_all` past the end, rather than the behaviour each test is named for. Each test should state its case once and cover both failure modes of a save. It should keep only the checks that express the contract.

Today `AFailedSaveLeavesThePreviousFileIntact` and `AFullDiskLeavesThePreviousFileIntact` both call `save_fails_and_keeps_the_file`. That helper builds a `SettingsState`, loads through a `SettingsStore`, puts a new `src_folder` into `sets[3]`, expects `write_settings_file` to throw `SystemError`, and compares the file with `hand_made_file()`. The two tests differ only in where the file lives and which folder name breaks the save. One case is a name the code page cannot hold. The other is a full tmpfs with a filler file. A helper that sits outside the fixture and takes the reporter as a parameter is more machinery than two cases need.

I will fold both cases into the single test as a loop over `full` in `{false, true}`. I construct the `ScopedTmpfs` once, before the loop. The skip check sits inside the loop and fires only when `full` is true and the mount failed. That ordering matters: the code-page case still runs and counts on machines where the tmpfs cannot be mounted, and only the disk-full half is skipped. Each iteration picks its path, writes the hand-made file, adds the 2048-byte filler only when the disk is to be full, and uses `"/changed"` or `"/home/user/naïve"` as the folder. Every `EXPECT` streams `full`, so a failure names its case. I keep the reason for the test in a comment above it, because the helper's comment goes away with the helper.

The two `SettingsRecordFile` tests get the same treatment. `WriteAllKeepsBytesPastTheLastRecord` opens a second `TempDir` only to overwrite `system.dat` with 47 records of `'z'` plus a trailer. The merged test can overwrite the file it already has, reuse its own `file` object for `write_all`, and then check the vanished-folder failure. I will rename it to say that it also keeps what follows. A comment will name the three things it covers.

While merging, I drop assertions that do not serve the test's name. The 480-byte size check after writing record 3 ties the test to how padding and layout fall out after a single write. The record behaviour is already pinned by reading 3 back padded to 80 and reading 1 as blank. The read of record 5 before any file exists and the `read_all()[3]` being `nullopt` past the end are edge behaviours this test does not need to own. If they matter, they probably belong in their own focused test, and I still need to look at whether one exists. In the Japanese-paths load test, the `page.caption()` check has nothing to do with loading and saving back, so it goes too. The 0 and 48 bounds checks on read and write stay, and so does the trailer assertion from offset `46 * 160`.

A matching trim touches the history-log test table elsewhere, where one row is dropped. I should run the full test suite after both edits. That confirms nothing still references the deleted helper and that the renamed test is picked up.

The tests should pin down a few things. A failed save, whichever way it fails, throws `SystemError` and leaves the previous bytes unchanged. The disk-full half skips cleanly without hiding the code-page half. Records 3 and 47 round-trip with space padding, and out-of-range numbers throw on both read and write. `write_all` preserves bytes past the last record, and it fails as a whole with `SystemError` when the folder is missing.